The string test's unbranched check on Value runs only on values from an ordinary parse, plus values made in code, copied and moved. The viewing parse keeps strings in the input text rather than copying them, and none of those strings is covered. For each such string, the unbranched read should return the same text at the same address as as_string. Without that check, a wrong table entry would go unnoticed.

The unbranched string reader picks a StringPlace from kStringPlaces using the tag's relative and owned bits, bits 60 and 61 of the second word. That gives four entries: held inside, relative to itself, in its own block, and an unused fourth. A string from parse_viewing points into the caller's text and carries a viewed bit at 63, which the index currently ignores. I am widening the index with ((word1 >> 61) & 4) and growing the table to eight entries. Every viewed slot masks out the self address and takes the whole first word as the pointer. The slots for viewed-and-relative or viewed-and-owned should never be hit, but they are filled with the same masks anyway, so no index can read past the table.

In UnbranchedStringReadsAsAsString I am also parsing the same document with parse_viewing. The document covers lengths from 0 to 300, which include the boundaries near 14, 15, 16, 32 and 96. The test runs check_all over the viewed tree and gathers the viewed strings as well, so copies of them are checked too. Gathering from both trees roughly doubles the count, so I am raising the floor from 60 to 120. The comment above the test now lists the viewed text as one more place a string can be held.